Adding a large drop of files to a package gets slower with every entry. Before each file the limit check recounts every directory record in the package tree. The check should give the same answers, including the too-large refusal, at a cost that does not grow with the package.

Today the size check computes the directory size as DirectoryRecordCount(package_.tree()) plus the incoming entry's records plus one, times kDirEntrySize. It then throws TooLarge if the entry alone, or end_ plus size plus directory, exceeds kLargestPackage. Because that count walks the whole tree for every entry, a drop of many files into a big package costs work that grows with both, which is probably quadratic in practice. Caching the tree's count once per entry would not help, because the tree keeps growing as entries land.

I'll count once in the constructor, beside end_, into a records_ member. After an entry passes the check, I'll add its records to records_, so a rejected entry never inflates it. The increment sits after the throw, and skip() leaves the count alone. The running count has to match what the tree would report, so I still need to confirm that every path that puts records into the tree goes through this check, and that nothing removes records mid-drop. The commit and beginUndo between batches don't change the count. A test should check that a drop near the limit refuses at exactly the same entry as before. It should also check that earlier accepted entries are counted.